When a remote file connection is dropped, or the program exits, SFTP browsing operations such as listing, mkdir, rename, remove and chmod can keep waiting on a server that never answers. A cancelled upload's staged file also has only a brief window for its removal, and nothing stops the program from exiting while that removal is still in progress. Disconnecting should end every pending operation at once with a clear reason. Removal of a staged file should carry on until the server answers, and the program's exit should be able to wait, up to a deadline, for those clean-ups to finish.

Right now the SFTP driver sends each request through in_session and waits for the reply, with no outside way to stop it. The one exception is a cancelled upload, which waits at most cancel_clean_up_wait for its staged file's REMOVE and then gives up on it. If the server has stalled, a list_dir or chmod that is already waiting never finishes when the user disconnects. Meanwhile the abandoned REMOVE may still be pending when the program exits. The shared header now provides OperationEnd, which can end every raced operation with a reason, and count clean-ups that outlive their transfer's answer. The driver should use it the same way the FTP driver does, implementing end_operations and clean_ups_done_by by delegating to an end_ member.

Operations made of several steps (list_dir, remove, chmod) get split into a public wrapper that races a private *_now body. That way one race covers the whole sequence instead of a separate one per request. The single-request ones (home_dir, mkdir, rename) can be raced in place. For the cancelled upload, the cancel should still be answered after a short wait, but the REMOVE has to keep running until the server answers. I'll make remove_staged a static coroutine that takes a shared_ptr to the driver, so the class needs enable_shared_from_this. It also takes a CleanUp token so the exit path can count it, and a Latch for whoever waits on it.

Edge cases: an operation that fails after the end was triggered should report the end's reason rather than its own error, and the first reason given stays. The staged-file removal must not queue behind unsent WRITEs, which is why the handle is reset first. Tests should check that a stalled list_dir fails immediately with the end's reason, that a cancel returns before the stalled REMOVE does, and that clean_ups_done_by is false until that REMOVE is answered.